The GUI's "save screen|monitor FILE" script command can only write a screenshot by reaching back up into the hostrt layer. The canvas-to-RGBA conversion and the PNG writing also live only in hostrt's private helpers. The GUI layer should be able to save what a surface shows as a PNG by itself, and hostrt should keep offering the same saveScreenshot behaviour on top of it.

Today the hostrt gui file keeps framebufferOf and savePng in an anonymous namespace and includes media/png_io.h. Its saveScreenshot calls savePng on the result of capture(surface). The hostgui script handler for "save" calls hostrt::gui::saveScreenshot, so the lower layer depends on the upper one just to write a file. I want the conversion and the PNG writing in hostgui, next to compose, where the canvas is produced. This goes with moving SurfaceId, Framebuffer, GuiSettings and PointerState into hostgui; the hostrt header now takes them in with using-declarations. I am not duplicating the helpers. hostrt takes them in with using-declarations, and its saveScreenshot simply forwards to hostgui::saveScreenshot, which composes the surface and saves it. capture probably still uses framebufferOf for its own result.

The surfaces file has to include png_io and declare the three functions in its header. The script code then calls hostgui's saveScreenshot directly and includes surfaces.h. Alpha is still fixed at 255 and the PNG is still written through writePng with false. A test should save both screen and monitor through the script command and check that the PNG matches capture. It should also check that a write error is still reported through the err string.